The wall-bounce rule exists in two copies. One is the shared wall pass, bounceOffWalls. The other is hand-written inside the fused bounce-and-file loop, so that loop can vectorise. The two can drift apart: the copy's comment already says it reverses velocities "as bounceOffWalls reverses them", and nothing enforces that. The fused loop should use the single shared definition of the wall rule. It must keep the same results and still vectorise.

bounceAndFileLoop inlines its own wall test. It computes insideX and insideY with a bitwise & of the two edge comparisons against field::kBoxSide, then writes vx and vy through a select instead of an if. That branch-free form is what lets the loop vectorise, next to the clamped cell computation. passes::bounceOffWalls expresses the same rule with short-circuit && and conditional assignment. So the logic lives twice, and only a comment ties the two together. The clean fix is to make bounceOffWalls itself branch-free, with the same bitwise & and the same ternary writes, and to document that it is written so a loop over particles vectorises. Then bounceAndFileLoop can just call it for each i and compute the cell from x[i] and y[i]. The local edge constant and the copied explanation in the loop's comment go away. Keeping the inline copy and adding a test for agreement would be weaker than having one source.

The semantics match for NaN. Every comparison is false, so the component is reversed either way. The helper is inline and bounceAndFileLoop is always_inline, so vectorisation probably survives, but I should check the compiler's vectorisation report. With __restrict on the loop's pointers and none on the helper's parameters, aliasing might now be inferred differently after inlining. Any other callers of bounceOffWalls now get the unconditional store, which is harmless. A test should pin down that velocities are reversed exactly when the disc touches or crosses a wall, including particles exactly at h from an edge and NaN positions, and that the cell indexes are unchanged.